The edge detector's adaptive threshold leans on a general-purpose level tracker, and how it follows the slope and the edge steps is hard to see from the detector itself. I want the detector to own a simple, explicit rule: the slope level and the step level each jump to a new peak and then fall exponentially over the release time, and never go below the floor. Edge times for runs too long to buffer also jump erratically when the slope's peak is flat. They should come out stable instead. Bounce suppression and first-edge handling must keep behaving as they do now.

Right now `CEdgeDetector` holds two `CLevelTracker` objects. `m_level` follows the slope, and its `Process` result times `dShare` gives the per-sample threshold. `m_stepLevel` follows accepted steps, and `EndRun` gates on `dStepShare * m_stepLevel.Level()`. Whatever attack or release shaping the tracker does is hidden in another class. I can't reason about the threshold without reading that class as well. I want a falling peak: a new value that is higher replaces the level, and otherwise the level decays by a fixed share per sample. So I store `m_dDecay = exp(-1000 / (dReleaseMs * dRate))`, `m_dFloor`, `m_dLevel` and `m_dStepLevel`, and both levels start at the floor in `Reset`. In `EndRun` the step level becomes `max(m_dStepLevel, dStep)`, and the gate compares against `max(m_dStepLevel, m_dFloor)`. That way a decayed level never drops the gate under the floor. I also hoist `dStep * m_dPeak` into one strength value, used for both the bounce test and `m_dHeldStep`.

The second problem is `EdgeTime` for a run longer than `m_run` can hold. It fits a parabola through `m_dBefore`, `m_dPeak` and `m_dAfter`, and it only shifts when the curvature is negative. With a nearly flat top the curvature is a tiny negative number, and `0.5 * (before - after) / curve` can throw the time far from the peak. Keeping the neighbours also costs `m_dPrevSlope`, `m_bWantAfter` and the after-the-peak bookkeeping. For long, slow edges the sub-sample refinement gains little. I'll return `m_nPeakAt - 0.5`, the midpoint between the peak's sample and the one before, and drop that state. Clamping the shift was the alternative, but it keeps all the bookkeeping for a doubtful gain.

`m_bStarted` goes too. Its only job was to make the very first slope zero, so I have to decide how the rewritten `ProcessBlock` treats the first sample after `Reset`. I'll regroup the members as run state versus edge state, and move `Release` below `EdgeTime` while I'm in the file. Once the include is gone, I should check whether anything else still uses `LevelTracker.h`.

Tests should pin down several things. After `Reset`, both levels sit at the floor. A strong slope raises the threshold, which then decays at the rate `m_dDecay` implies. A step below `dStepShare` times the floor is rejected even after a long quiet stretch. A run longer than the buffer reports its peak index minus 0.5, even with a flat-topped slope. Same-sign bounces of lower strength are still swallowed, and the first edge after a fade is still held back rather than emitted.